Building a rip's log entry still depends on the whole disc model. The caller has to pass the live model, plus the read offset and the list of rows as separate arguments. Rips now run from a snapshot taken when the rip is planned, not against the model, which the rip must not touch off the model's thread. So the log entry should come from that planned rip alone. Everything in it (drive, table of contents, format, read mode, read offset and its source, track numbers, ReplayGain values) should describe the rip that actually ran, even if the model changes meanwhile.

Today MakeRipLogEntry takes a const DiscModel&, an int readOffset and the rows vector. From the model it reads GetReadOffsetChoice, GetRipOptions, GetToc, GetDriveIndex, GetDrives, ReplayGainLog and AlbumReplayGainLog. The rip itself now holds a copy of the model's state rather than a reference: RipDisc keeps m_state from model.State() and takes the model as const. DiscModel also exposes the disc part through Disc(). Asking the live model for these facts at log time is therefore both a threading hazard and a source of mismatch. The ReplayGain logs and the option set belong to the rip, and the read offset and rows are already the rip's own. Passing them separately only invites them to drift from each other.

I will make the function take a single PlannedRip. It gives me State().disc for the DriveDisc, plus Rows(), ReadOffsetInUse(), Options(), GetReadOffsetChoice(), ReplayGainLog() and AlbumReplayGainLog(). From the DriveDisc I take GetToc, GetDriveIndex and GetDrives. I considered keeping readOffset and rows as parameters, but that splits one fact between the caller and the rip. The header comment should say that the entry describes `rip` and includes the read offset in use. The forward declaration changes from DiscModel to PlannedRip, and the include changes from DiscModel.h to PlannedRip.h.

The rest of the logic stays as it is. The read offset's source text is pulled from inside the parentheses of choice.Text(), and only when choice.samples equals the offset in use. The drive is looked up only if the index is non-negative and within the drive list. The loop runs while i is below both the rows count and the results count, and a verdict or ReplayGain value is used only when i is in range for it. A hidden-track row (kHiddenTrackRow) still gets number 0, and other rows still get firstTrack plus the row. With image rips, RipDisc replaces the rows with the disc's ImageRows. Because the rows now come from the rip, the log should list them, not whatever the caller last had, and that needs a check.

Every caller of MakeRipLogEntry has to change. The rip code probably builds the entry from its planned rip once the tracks finish, and any test that builds a DiscModel for this must build a PlannedRip instead. A test should pin down several things. The entry's readOffset should equal ReadOffsetInUse. The source should be filled only when the choice matches that offset. A hidden track should get number 0. Changing the model after planning should leave the entry's toc, drive and ReplayGain values unchanged.